This test file has grown past its stated scope. Besides checking the instruction interpreter against a byte-by-byte model, its rejected words and damage checks, and the opening-text check, it carries a long table of hand-worked instruction cases and a test of the archive header's fields. Those two pieces overlap other coverage or belong with other tests, and they make the file harder to read and maintain. The file should cover only the model comparison, the rejected and damaged words, and the opening-text check, and its opening comment should say exactly that.

The file opens with a comment listing four subjects: hand-worked words, the byte-by-byte model, rejected words with damage checks, and the archive header's fields. Under the Interp fixture, HandWorkedWords seeds bufChr at several offsets and runs a table of short word sequences through run. Each case checks the return value, the bytes written and rec::iChr. The cases cover a distance of 5 wrapping from the ring's end, a copy that reads what it has just written, block markers, 0x80000000 landing a copy onto itself, 0x7FFFFFFF as 8 MiB minus one, and several runs that reach exactly 1 MiB. At the bottom, a header helper builds raw header bytes, and the Archive alias for Unit holds HeaderChecks. That test writes a.qn and checks what ctr::checkHeader reports: the flags, fLenXml, fLen, fDataPos, fZipSize, the read position, iError and d.

I want to drop both pieces so the file covers only what its new opening comment names. The comparison against the byte-by-byte model already runs the interpreter over generated words. I think it reaches most of what the hand-worked table spells out by hand, such as wrapping, overlapping copies and chunk-sized runs, but I haven't confirmed that. Before deleting the table I should look at the generator that feeds AgreesWithByteByByteModel. If it never produces the extreme distance words, 0x80000000 and 0x7FFFFFFF, or the exact 1 MiB chunk ends, those cases should move to wherever interpreter edge cases now live and not simply disappear. The header test fits even less. The file's own comment said the header's refusals are rows of the damage table, so the accepting path probably belongs beside that table, in a file about the container. Whether it is being moved or is already covered needs checking there.

I could keep the hand-worked table and just rewrite the comment, but that leaves two kinds of interpreter check that must be updated together whenever the word encoding changes. I could also keep the header test under its Archive alias, but then this file would still span two components. Removing both is the cleaner split.

When I remove them I must delete all of their supporting pieces. The header helper and the Archive alias have no other users in the parts I'm working from. I still need to check that the opening-text test doesn't call header or use the Archive alias, or it won't compile. The fixture's bytes helper and the M constant are still used by the remaining tests, since AgreesWithByteByByteModel and the rejected-words test use run and the fixture. The includes stay as they are, and cstring is still needed for memcmp in the model comparison. The kMiB constant also loses several users and should be checked for remaining uses.

One edge case is easy to miss. HeaderChecks closes ctr::fpIn and sets it to nullptr. Any later test that relied on that reset would now see different state, so the opening-text check should be run on its own and in order to confirm it doesn't depend on it.

No new test is needed. What matters is that the remaining tests still pin down the same behaviour. The model comparison must still compare every chunk's return value and every byte of bufChr. The rejected-words test must still stop with the "Compressed data is damaged" message. Any hand-worked case or header field check that isn't covered elsewhere should be carried over to its new home, so that checkHeader's reported positions and d stay tested.